The battle code carries state and accessors that nothing reads. Examples are the end sequence's "started" flag, the board's "collecting" check, and the battle's read-only views of the board, the turn flow, event-card state and pending verdicts. This dead surface should go, so the classes show only what callers really use.

EndSequence keeps a started_ flag. start() sets it while turning on the sequence timer, and reset() clears it along with pageShown_. The only reader is started(), and as far as I can tell its one consumer is the battle's battleOver(), which checks battleWinner and end_->started(). battleOver() itself seems unused, like board(), turnFlow(), eventCardRunning() and pendingVerdicts() beside it, and the board's collecting(). My plan is to delete all of these, not keep the flag "just in case". A started state that no one reads can drift out of sync with the timer's enabled state. If someone needs it later, the timer already holds that information.

After this, start() only enables sequence_, and reset() only clears pageShown_. The comment on the class has to stop claiming it tracks whether it has begun. Before removing the accessors, I still need to grep the tests and the upper layers for any remaining callers. The tests should still pin down that start() runs the end sequence, that the page shows, and that reset() clears pageShown().